When a restore fails partway, its target files may be left cut short, and temporary files may be left in the restore folder. Every failed restore should leave each target missing, whole, or as it was before, and leave no stray temporary files behind.

The fault sweep currently checks a restore's targets only when the restore succeeds. After any failure it skips the loop with `if (!Result) continue;`, on the grounds that a file whose folder test failed is passed over. So a failure after a target has been partly written goes unnoticed. I want the restore code to write each file to a temporary name and rename it into place only once it is whole. Then every outcome, success or failure, leaves a target missing, matching the source bytes, or, for a.txt, still holding "the earlier a.txt". That code is probably in another file and still needs a look.

In the test I drop the early continue so the per-target check runs after every fault. I also list the restore folder and expect only a.txt, b.txt, empty.txt and keep.txt. A leftover temporary is only excusable when the injected failure was the removal itself, which I detect by `World.Faults.FailedCall` starting with "Remove ".